The workloads benchmark driver has no W9. Usage text jumps from W8 to W10. W9 is meant to divide a 1,000,000-digit number by a 500,000-digit number at precision 50. Without it, quotients where the divisor is huge go unmeasured and cannot be compared against the reference driver.

At present `run` sends W7 to `quotient(operand(2), operand(3), 50)`. It has no branch for W9, and the usage message lists "W1|W2|...|W8|W10". W9 is the same operation as W7, a quotient at precision 50, only on much larger operands: 1,000,000 and 500,000 digits instead of 20,000 and 10,000. So it doesn't need its own code path. I'm widening the W7 condition to `workload == "W7" || workload == "W9"`, which keeps the two from drifting apart. I'm also adding the header comment line, and the usage can become "W1|W2|...|W10" now that there is no gap.

The comparison driver needs the same treatment, so its W7 branch also calls `printQuotient` for W9, and the two outputs can be diffed. Half-million-digit divisors probably reach the reciprocal-based division paths. That is why the boundary test list now includes the 40-limb quotient threshold and the sizes either side of the 160-limb divisor threshold. A test should confirm that both drivers print identical W9 results, and that the engine agrees with the oracle just below, at, and just above those thresholds.